Saving streams through the AVIFile layer always produces one RIFF 'AVI ' chunk. A RIFF chunk's size field is 32 bits, so long or large captures go past what a single chunk can describe and come out broken or unreadable. The save should be able to split the file into a first RIFF 'AVI ' part followed by RIFF 'AVIX' parts in the OpenDML style, with no part larger than a given limit. Decoders should read the split file exactly as they read the single-RIFF file: the same frames and the same sound.

Today AVISaveV writes the streams it is given into a single RIFF 'AVI ' form. That is fine for small files. But the RIFF size is a 32-bit count, so once the movie data grows past what one form can hold, the file can no longer describe itself. OpenDML solves this by continuing the data in further RIFF 'AVIX' forms after the first, and readers such as ffmpeg follow them. The save needs a way to do that.

I want the splitting to be driven by a limit on the size of each RIFF form. The production limit can stay large, and tests can pass a small one. With a small limit, a few dozen tiny frames and a few seconds of 8-bit sound are enough to cross several boundaries, so the test needs no gigabytes. That means exposing a save entry point that takes the stream array plus a limit, probably under an avi namespace next to the layout helpers such as Le32. AVISaveV would then call it with the default. I prefer this to a global setting or an environment switch, because the limit belongs to a single call and tests should not leak state into each other.

The edge cases are at the boundaries. Each form's declared size plus its 8-byte header has to stay at or under the limit. The forms have to tile the file exactly, with no trailing bytes. Only the first form may be 'AVI ', and it carries the headers. Every later form must be 'AVIX'. Interleaving has to continue across boundaries, so that the audio and video chunks of the same second may land in different forms. The per-form indexes, or the super index, must let a reader find every frame. A frame or audio chunk must never be cut in half. If a single chunk cannot fit within the limit, that probably needs a clear error rather than a silent overrun. That still needs a look when I write the writer.

On the test side I want a helper that builds a video stream of a given rate and size in a work file. The existing handle test builds exactly such a stream inline for 25 frames a second at 1 x 1. Moving that into a shared VideoStream helper keeps both tests short. It uses EXPECT rather than ASSERT inside the helper, since it returns a value, and callers then check the result for null.

The new test writes 40 keyframes of 8 x 4 pixels at 10 a second, so each frame is 96 bytes, each filled with a different byte value. It pairs them with a 4-second, 4000 Hz mono 8-bit WAV opened through AVIFileOpenA. It saves the same two streams twice: once split with a limit of 8192, and once whole through AVISaveV. Then it walks the split file's RIFF headers and checks four things: each size is at most the limit minus 8, the walk ends exactly at the end of the file, there are at least three forms, and the forms read 'AVI ' followed only by 'AVIX'.

Beyond the structure, the test pins down behaviour. The split file must probe as two streams with 40 read frames. Its decoded video must be the full 40 frames of 8 x 4 x 3 bytes and equal the whole file's decoded video. Its decoded 8-bit audio must equal the original samples. Together those show that the split loses nothing and that readers treat it like the single-RIFF file.